Several weapon strike effects do nothing today: ids 29, 32, 35, 39, 43 and 47 fall through to the placeholder routine, which clears the effect on its first frame. Attacks that use them show no swing, spark or miss, although waits on them do not hang. These ids should play as real strike effects, with their hit or miss shown from the unit's hit record, as shots already do.

Right now the `RoutineTable` constructor registers map effect, weapon shot and spell art routines. Any id nobody registers keeps `UpdateUnbuiltEffect`, which sets `Id` to 0. The TODO comment lists 29..49 as unbuilt. I want the strike ids in that range (29, 32, 35, 39, 43, 47) to get their own routines in a separate group, registered from the constructor next to the others. The siblings 30, 31, 33, 34, 36..38, 40..42, 44..46, 48 and 49 stay on the stub, so the TODO list needs rewriting to name exactly those. I should check that no group already registered claims these ids, because registration order would then decide which routine runs.

Strikes use the same per-effect words as shots: the hit slot and the dodge kind. `StrikeHitSlot` and `StrikeDodgeKind` read oddly on a strike, so I rename them `StrikeSlot` and `StrikeDodge`. Every user needs updating, including the shot code (`CopyHitWords`, `SpawnArrow`, `ShowCarriedHit`, `SpawnCarrier`) and the shot and launcher tests. Tests should spawn each new strike id and check four things: it lives past frame one, it reads its slot once, it spawns a miss when the hit record's `State` is not 1, and it ends without leaving a wait stuck.